The graphics tests repeat the same four-step frame sequence (begin the frame, draw, read the back buffer, end the frame) in almost every test. It is noisy and easy to get wrong, for example by reading after the frame ends. Tests should instead state one frame's drawing in a single place.

Today the GfxFixture offers only readFrame, which reads the back buffer and must be called between the drawing and endFrame. Every sprite, background, picture cache and partial-frame test therefore spells out renderDevice->beginFrame, its drawing, readFrame and renderDevice->endFrame by hand. I want one fixture member that takes the drawing as a callable (a std::function<void()>) and wraps it in that sequence. Callers can then pass a lambda that captures by reference. Multi-statement scenes, like the PartialFrameTest tiles, the font and the line, still fit inside one lambda. readFrame stays public for any caller that needs finer control.

Because readFrame uses ASSERT_TRUE, a failed read returns early only from readFrame itself, and the helper still goes on to run endFrame. That is the same as the inline code does today, so nothing changes there. Alongside this I am also bringing in the shared support headers BoxCheck.h and Captured.h. Other tests use them to compare message-box calls and captured stdout in a shorter form. The existing pixel expectations in each converted test should still pass without any change.